When the user switches the system's default input device while recording (for example, picking a USB mic in the desktop sound settings), the microphone capture stays on the device it started with. Capture should move to the newly chosen default source without a restart. The audio delivered to listeners should keep the format the session began with, so downstream consumers are not disrupted.

Today the PulseAudio input seems to open its record stream against whatever the default source was at start time, and the stream stays pinned there. Changing the default with set-default-source therefore has no effect on a running session. The likely cause is that the stream connects with an explicit device name, or is marked non-movable, so the server cannot reroute it. Rather than tearing the stream down and reconnecting myself on a server change event, I prefer to let the server route it. That means connecting without naming a device and leaving the stream movable, so PulseAudio moves it when the default changes. It also keeps the tap's format stable, because the server resamples and converts for the new device instead of the input renegotiating. The code for the restart-after-server-restart path probably needs a look so it reconnects the same way.

The test should load a null sink named usb_mic and start capturing. It should wait for a few blocks, then make usb_mic.monitor the default source. It then checks that the recording sources reported by the fixture become exactly usb_mic.monitor. After clearing the collector, it plays speech into usb_mic and asserts two things: every block keeps the original inputFormat, and the captured speech has the expected duration.